A concave cylinder dial whose wall faces due north (declination 180) at latitude 55.4362 with radius 0.5359 draws wrong hour lines. Its substyle runs just past the seam on both sides, and points there keep the wrong side instead of wrapping to the opposite edge. That case should render correctly and stay covered.

Today, when a shadow point lands near the seam of a concave cylinder (x = ±πR), kSeamSlack of 1e-6 lets it keep the side the quadrant step gave it. That slack exists because the stored pi is 4.1e-10 too large and the arcsine carries that into theta, scaled by (R − L)/R. But 1e-6 is far wider than that rounding. For a north-facing niche like latitude 55.4362 with radius 0.5359, where the substyle falls a hair past the seam, real sun positions fall inside the slack and stay on the wrong edge. I'm tightening kSeamSlack to 1e-8. That is still well above the rounding but small enough that a real point past the seam wraps round. kOnSeam rises from 1e-9 to 5e-9, so points that truly sit on the seam are still recognised as such.

I'd rather keep the slack than drop it. Dropping it would flip points that only cross the seam through rounding. In cylinderRows I'm adding a row at D 180 with those txtLAT and TxtRadius values, next to the existing declination and latitude rows. Its output should pin down that the lines past the seam go to the other edge. The existing seam rows, including the equator rows, still need to come out unchanged.